The code is wrapped inconsistently across the project. Some short calls are split over several lines, while other statements run far past any sensible width. The whole codebase should follow one line-length convention so reviews and diffs stay readable. This is a formatting change only, with no change in behaviour.

In this file, StartGame spreads its Game().Start call over two lines, and ComboBox1Change is a three-line body that holds one statement. Both fit within a wider column limit, judging by how other files now wrap near about 120 columns. Elsewhere the opposite happens. RefreshChat, LastMoveText and SendPendingMove have lines that are much longer, and the test and seeding helpers wrap argument lists early. The cause is probably an older or partly applied formatter setup, so each file reflects whoever last touched it.

I would rather run one formatter configuration over everything than hand-edit files. That way the result can be reproduced and checked later. The only effect here is that the Game().Start call and ComboBox1Change become single lines, with identical tokens. Nothing needs a new test. The existing suite should pass unchanged as proof that behaviour is untouched, and a format check in the build would probably keep this from drifting again.